The test web server can only answer a known path with 200 OK and a body, or with 404. The new tests need a page on the web whose requests are redirected to the person's own services on the loopback, with 307 and 308 among the statuses. So the server must be able to answer a path with a chosen redirect status and a target address.

At present, WebServer stores an Answer of just content type and body for each served path. `answer()` writes a fixed "HTTP/1.1 200 OK" status line for a known path and "404 Not Found" otherwise. Then come the Access-Control-Allow-Origin header, Content-Length and Connection: close. A redirect cannot be expressed, so a test cannot check whether the engine follows a redirect from public.example into the loopback home server.

I'll give Answer a status that defaults to 200 and a location. `serve()` will keep its meaning by storing 200 and no location. A new `redirect(path, status, to)` stores the status and the encoded URL with an empty text/plain body. The status line will carry the number followed by a generic reason phrase, since clients read the code, not the phrase. A Location header goes out only when the location is set, so plain answers stay the same apart from that phrase. The 404 path and the CORS header don't change. Tests should check that a 307 or 308 from the web server to a home URL carries the right Location, and that no connection lands on home or the relay.